After an imported drawing is shifted into place, the undo for its new articles is recorded in a separate walk along the page's top level, after the shift pass. Undo should record the same top-level articles, in the same order, during the pass that shifts and measures them. The "nothing imported" message should still appear exactly when no path was made.

Today `ShiftAndWriteUndo` moves the paths the run made from `m_MadeBoxes` in the order they were made. When `record` is set, it then walks the siblings from `first` and calls `AddNewUndo` on each. That second pass revisits articles after the shift has moved on from them. The list only holds paths, so it cannot reach the groups at the top. I plan to push groups into `m_MadeBoxes` in `BeginGroup`, with a null item and an empty, exact box. Articles are pushed as they are made, so the list's order should match the page's order of the top-level articles. In one loop I shift only the entries that have an item, and record every entry whose parent is `root`.

Because groups now sit in the list, "the list is empty" no longer means "no paths were made". So `MainLoop` needs a separate `m_nMadePaths`, reset at the start and incremented in `MakeArticle`, to pick the stop reason. Every other reader of `m_MadeBoxes` still needs a look, in case it assumes `item` is never null. Swallowed groups probably end up no longer under `root`, and the parent check should skip them. A test should pin down that undo records exactly the top-level articles, groups included, in page order. It should also check that a run which makes only empty groups still reports nothing imported.